The ruler band sizes are defined twice: once where the rulers are drawn and once where the view fits the job around them. The two copies hold the same values, 46 and 22 layout units, but nothing keeps them in step. If one is changed alone, the fitted job lands under the rulers or leaves an unused gap. There should be one definition that both places share.

The ruler drawing code has its own file-local BandWidth and BandHeight, 46 and 22 layout units. drawRulers multiplies them by viewState.uiScale to get the left band width and the bottom band height. A separate fitting file has its own RulerBandWidth and RulerBandHeight with the same numbers. It uses them to keep the fitted job clear of the bands. The fitting code depends on what the drawing code really draws, so the values should be defined only once.

I move the pair into the rulers header as RulerBandWidth and RulerBandHeight. The fitting file includes view/rulers.h and loses its private copies, and drawRulers uses the shared names. Moving them into the header is better than having the fitting code reach into the drawing file's internals. It also avoids adding a new header just for two constants. The header already declares drawRulers, so the band sizes belong next to it. Nothing should change in behaviour, since the values and the uiScale scaling stay the same. A test could check that the band drawRulers paints at a given uiScale matches the margin the fit leaves for the rulers.